On an 800x600 screen, a window sized to about 800x560 to leave room for a title bar should still show the history chart whole. Today the layout test only checks the two least sizes, wide and narrow at height 100. There, folding the chart away counts as correct, so nothing guards the chart on small but real screens. The wanted outcome is that the chart stays shown at that size, with the status line, write row and gauges still whole.

The layout test resizes the window to w.wideWidth() and w.wideWidth() - 1, both at height 100. At each size it checks that the status line, write row and gauges sit whole in the window. It also checks the history chart is whole if its height is above zero. A folded chart therefore always passes, which is right at the least size but hides a regression where the chart folds at ordinary sizes. An 800x600 screen minus a title bar gives roughly 800x560. That is where a user would notice the chart missing, so I want a case pinned there.

Rather than write a second loop or a second test, I turn the width list into a small table of width, height and whether the chart must be shown. The same checks then run over all three sizes. For 800x560 I add an expectation that the chart height is above zero, with the message "the chart folded". The wide expectation still compares width with w.wideWidth(), so 800 being wide or narrow follows whatever the window decides. If the layout itself folds the chart at 800x560, the fold threshold probably needs a look as well.